Intro files play louder or quieter than the rest of a player's library, because they carry no loudness information. When tags are written, each intro should carry ReplayGain 2.0 track gain and peak and, for Opus, R128_TRACK_GAIN. Players can then level playback without the audio itself being changed.

Today TIntroInfo holds the album, the performer and the segments, and it produces a comment and clock strings. It has nothing about loudness. The capture side will measure the PCM that goes into the WAV with a BS.1770 meter and track the largest sample. That gives an integrated LUFS value and a peak, which I store on the info as an optional loudness. It stays empty when there are no tags or the intro is silent, since silence has no gain. The formatting belongs with the info, so each tag writer gets the same strings. The track gain is measured against -18 LUFS and written as "%.2f dB". The peak is written with six decimals on the 1.0 full scale.

R128 is different. Its reference is -23 LUFS, and it is an integer in 1/256 dB (Q7.8). The field is 16 bits, so I round with lround and clamp to -32768..32767 so extreme input cannot overflow. That needs <cmath>. The MP3 writer adds TXXX frames for the two ReplayGain values. Tests should read the files back through ffprobe and TagLib. They should pin the gain sign (quieter than -18 LUFS gives a positive gain), the two-decimal format, and the clamp at both ends.